The user-interface pieces (program finishing, console-UI preference, message boxes, progress, dialogs, help file) live under the platform layer alongside unrelated OS helpers like process and DOS path handling. They should sit in their own ui area and namespace so the platform layer stays about the operating system. Every program entry point should keep behaving exactly as it does now.

This main parses its command line with CLI11. For the patch and sfx subcommands it calls vorn::platform::preferConsoleUi and wraps the command's exit code in vorn::platform::finishProgram. Otherwise it prints help and finishes with 0. The platform namespace mixes OS concerns such as programDirectory and dospath with UI concerns such as setUi, requestedHost, message, Progress and Dialog. That blurs the layering. UI code is being moved into a ui directory and a vorn::ui namespace, while process and dospath stay in platform.

I am doing a straight rename, not adding forwarding aliases in platform. Aliases would leave two spellings around indefinitely. The rename has to reach every user: the other program mains, the Qt host's installUi, the SFX stub dialog, and probably anything else that includes platform/program.h or platform/ui.h. Those still need a search. The old ui() accessor is becoming host(), presumably so it does not collide with the namespace name. Behaviour must not change. A build of every target plus the existing patch and sfx command tests should pin that down, along with the help-output path returning 0.